Bitmap previews load the entire picture before scaling it, whatever size its headers claim. Now that run-length-coded BMPs are read, a small file can expand into hundreds of megabytes. The preview should decline such oversized pictures instead of allocating them, the same way oversized JPEGs are declined.

LoadBitmapPreview currently calls TBitmap::LoadFromFile on the path and only afterwards looks at the result. With RLE8 and RLE4 support, a few bytes of run codes can describe a picture far larger than the file itself. The only ceiling is probably MaxBitmapPixels, which allows a 16384 x 16384 picture, and that is too much to hold whole just to make a thumbnail. I want the refusal to come from the header. So I open a TFileStream, call ReadBitmapHeader, which leaves the stream position unchanged, and estimate the held size as TBitmap::RowStrideFor(width, format) times height. I do that multiplication in int64_t so it cannot overflow. Then I load from the same stream, which saves opening the file a second time.

For the format, a bit count of 32 means pf32bit and everything else means pf24bit. That matches what the reader stores for lower bit depths, but I should confirm it, and I should check whether height can be negative for top-down files. The cap matches the JPEG decoder's limit at 256 MiB. A test should check that a tiny RLE file whose header claims huge dimensions returns nullopt, and that a normal bitmap still produces a preview.